Turning the mouse wheel over a data-bound grid in record-window (cursor) mode does not behave the way users expect. One notch should move the current record by exactly one. The focused row should move inside the visible window, the window should scroll only when the focus passes its top or bottom edge, and the wheel should stop at the first and last record of the table. If a cell editor is open, it should close first and keep its text on the record it was opened on. A fully loaded grid should still scroll by the wheel's line count and keep its focus. The wheel should work the same way when the pointer is over an open editor.

In record-window mode the grid shows only a slice of the table, and the dataset's current record is the real position. The wheel therefore has to move the table, not scroll a list that does not fully exist. Probably the wheel falls through to ordinary line scrolling today. That would shift the window without moving the table's record, or would move by several rows per notch, and neither matches what the scroll messages already do for the same grid. I want the wheel in cursor mode to act like a one-record step. Upward means the previous record and downward the next. The focused node has to follow the table's current record, the window has to slide by one when the focus crosses an edge, and the step does nothing at either end.

The loaded (non-cursor) grid is different. All its nodes exist, so the usual behaviour is right there: scroll the top index by the wheel's lines and leave the focus and the current record alone. I keep that path and make sure the cursor-mode handling does not take it over. A notch downward should leave the top index at 3 with the current record still 1, and a notch back should return the top index to 0.

The editor is the tricky part. When the pointer is over an open in-place editor, the wheel message reaches the editor first. The editor has to pass the notch to the grid exactly once. If both the editor and the grid act on it, a single notch would scroll or step twice. In cursor mode the editor must also close and post its text before the table moves. Otherwise the typed text would end up on the next record or be lost. After the notch the grid's state should be back to 0, the first row should hold "X", and the second row should still hold "r2".

The tests should cover each of these. In cursor mode: wheel up at the first record stays put, nine notches down walk the focus to row 10 with the window unmoved, and one more shifts the window so the top row holds record 2 and the focus is on record 11. At the last record, wheel down stays at 100 with the top row at 91. For a loaded grid, the tests check the top index and the current record, and the top index again when the notch arrives over the editor.